Several GUI test suites each repeat the same exit-check sequence, and some also repeat the same data rows. The sequence queues a Yes/No answer, closes by Esc or the title bar, and compares the recorded questions with the discard prompt. This duplication should be shared so the exit behaviour is checked the same way everywhere and maintained in one place.

Each of these tests has the same block. It clears the dialog recorder m_r. Then it queues answerYes when resposta is 1, answerNo when it is 0, and nothing when it is -1. It closes the window with teclaEsc or fechaPelaBarra depending on esc, and expects the Question texts to be empty when resposta < 0, otherwise exactly TextoPerguntaDescartar(). Several suites also repeat the same six data rows: Esc or title bar, each with nothing typed, typed then No, and typed then Yes.

I am putting this in a shared test header with three pieces. sai(widget, esc, resposta, recorder) does the clear, the queued answer and the close, and returns the recorded questions. perguntasDaSaida(resposta) gives the expected list. linhasSaida() builds the rows. In this file the justification dialog test becomes a single QCOMPARE, and the visibility check and the kept-text check for No stay as they are. Taking the recorder as a reference lets callers pass *m_r or *m_t.m_r. The helpers must keep the -1 case distinct: no answer is queued and no question is expected.